When a damaged PNG or TIFF is opened, the decoder's own library can write warnings straight to standard error. It may also hand back a picture built from a file that was cut short. Today a PNG is only checked for whole chunks up to IEND, so a chunk with a wrong checksum still goes to the decoder. TIFF files are not checked for completeness at all. Damaged or truncated PNG and TIFF files should get our own clear message, with no stray library output. A truncated TIFF should not quietly load as a partial picture.

Right now `PictureIsComplete` picks a check by signature. PNG, the JPEG family, BMP and GIF have one, but TIFF falls through. `PngComplete` reads each chunk's length and type, then skips the data and the four CRC bytes without looking at them. It stops at IEND and fails only if the stream runs out. So a chunk whose CRC is wrong passes as complete, and the decoder's library then probably reports the bad CRC itself, printing to standard error rather than through anything we route. A TIFF whose strips run past the end of the file is not checked, and the decoder takes it.

For PNG, I want the CRC checked while walking the chunks. I'll add a `Crc` method to `ByteStream` that feeds the next `count` bytes of its buffered chunk into zlib's `crc32` and continues from a given value. It returns no value when fewer bytes are left. `Skip` already walks the same buffer. When the buffer is used up, the method calls `Next()` to refill it and steps `at_` back, so the byte that `Next()` consumed is counted too. I'll check this against how `Next()` advances. The CRC covers the four type bytes and the data, so I seed it with `crc32(0, typeBytes, 4)`. Then I compare it with the stored value read through `Number(4, true)`. A missing trailer yields no value, which never equals the computed one, so a short file still fails.

I could silence the library instead, but a message handler only catches toolkit messages. Libpng's warnings go around it. Rejecting the damaged file before decoding also gives the user our own "damaged" message, which is the point.

For TIFF, I'll match "II*\0" and "MM\0*", with byte order taken from the first letter. BigTIFF has a different magic number, so it stays with the decoder. `TiffComplete` works on the `QIODevice` with seeks rather than the stream, because directory offsets jump around. A small `NumberAt` helper reads 2 or 4 bytes in either byte order. The check reads the first directory's offset and entry count, then each 12-byte entry. Value bytes are the count times the type's width, and types past the table are taken as one byte. If that exceeds 4, the values live at the offset, which must lie inside the file. Otherwise they sit in the entry itself. For StripOffsets/TileOffsets (273/324) and StripByteCounts/TileByteCounts (279/325), I'll collect SHORT or LONG values and require every start plus length to fit within `file.size()`. The sums are done in qint64, so they can't wrap. Only the first directory is checked. Later pages stay the decoder's business.

There are some edge cases. An entry count that points past the end fails cleanly, because `NumberAt` returns nothing. Mismatched array lengths compare only up to the shorter one. Large value counts are already bounded by the in-file check before `EntryValues` walks them. `PictureIsComplete` seeks back to 0 afterwards, so my seeks don't disturb the load that follows. The file needs `<zlib.h>` and `<vector>`, and the build probably has to link zlib if it doesn't already.

In the tests, the mutation test should gain a TIFF sample. It should also capture standard error for the whole run by redirecting the descriptor to a temporary file, while muting toolkit messages, and expect nothing captured. That pins down that no mutated PNG or TIFF reaches a library that complains on its own. The existing expectation still holds: every mutated file either loads or gives a message naming it. A crafted PNG with valid CRCs is also worth keeping, so the stricter walk doesn't reject good files.